The command-line tool builds the unit cell by replaying the main window's field-by-field checks, which ties it to the window's input handling. It should build the six cell values directly from the crystal system's own rules and leave all checking to the calculations' validation.

Right now `cellTextsFromFreeParameters` sets `state.system` and takes the fixed fields from `cellFieldLayout`. It then types each free value in turn, running `checkFieldExit` on it and copying an accepted text into the tied fields. A refused text stays untied. This needs a `CalculationState` and the window's input module, only so the CLI can imitate typing. I want `cellTexts(system, values)` to read `systemInfo(system).cell` instead. A Free parameter takes the next value, or an empty text if the values run out. A Tied parameter repeats its source. A Fixed angle is written from its degrees. This works because cell order puts every tied parameter after the one it repeats.

Two behaviours change. A bad text is now copied into its tied fields, so I need to look at how the validation reports that. The fixed angle's text comes from `std::to_string`, so I must check that `degrees` is an integer and not a floating type, which would print trailing zeros. Callers in the CLI's main file have to drop the state argument.

Tests should pin these cases. For cubic, one value fills a, b and c, with angles of 90. For hexagonal, "a c" is taken in order. Missing values leave empty texts. Six triclinic values pass through unchanged.